The main frame class carries the match series, timer and status-text state as plain structs. Any code can read and change them through accessor pairs, and the timer and text steps live among the frame's own members. Give each of these three areas its own owner with named operations, so that callers say what they want done instead of setting fields directly.

Today CMainFrame has a default constructor and holds series_, timers_ and texts_ as plain SeriesState, TimerState and TextState values. Edit accessors hand these out, and callers write fields like IdleTicks, KontraText or GameRunning directly. The OnTick sub-steps, ShowStatusForAWhile, StartRecord, CountGame and ApplyPendingSettings also sit on the frame. I will turn the three members into unique_ptrs to CMatchSeries, CFrameTimers and CFrameTexts. Each takes the frame by reference, so the constructor has to build them. The header can only forward-declare these classes, so this file and every file that uses them must include the three new headers.

Keeping the structs and adding helper free functions would leave the raw field writes possible. That is why I move ownership instead. Call sites change to intent-named calls, such as FrameTimers().ResetIdle(), MatchSeries().StartIdle(read) and FrameTexts().SetKontraText(...). The ordering of construction matters. Each helper only stores the reference, so it must not touch frame state in its constructor. Tests should check that Startup, Kontra and ClearDesk leave the same state as before.